On a small screen, such as 1024 by 600, the window's content and menu bar need more height than the screen has. The layout still uses the full minimum size, so the window runs off the screen and the main column never scrolls. The window should stay within the screen, centred, and let its scrolling parts absorb the difference. On screens with room enough, nothing should change.

Right now both LayoutNow and Render take the layout size as CanvasSize().Max(min). A canvas smaller than the minimum is always raised to the minimum, even when the screen cannot show that much. That is right for a window that simply has not grown to its minimum yet. It is wrong when the screen itself is smaller, because then content is laid out past the visible area instead of scrolling. The fix is to cap the minimum by the room the platform reports before taking the maximum with the canvas. I'll put that in one helper, LayoutSize, so layout and rendering cannot disagree about the size. When there is no platform, the plain minimum stays the floor.

Every PlatformWindow now has to report a Room(). Headless windows return kUnboundedRoom, so their behaviour stays the same. A test with a fixed canvas of 400 by 300 should pin down both cases. On a 400 by 300 screen, content needing 500 by 400 is laid out at 400 by 300. With unbounded room, the same content keeps its 500 by 400 minimum.